Writing out a list of calendar events as JSON currently means building one JSON array value of all the events and dumping it. We want to produce the same array text directly from the events. The output must stay byte-for-byte identical, including empty lists, nested alarms and summaries with invalid UTF-8.

Today the only serializer in the calendar namespace is dumpJson, which calls dump(-1, ' ', false, error_handler_t::ignore). That gives compact output with no spaces after commas, keeps non-ASCII as-is, and drops bytes that are not valid UTF-8. To emit an event list, a caller has to convert the whole vector into a json array first, which probably costs a full extra copy for large lists. I'll add dumpEventList. It writes "[", then each event's own dumpJson output separated by bare commas, then "]". Reusing dumpJson per element keeps the same error handling and formatting, so nothing has to be reimplemented. A text.size() > 1 check puts a comma before every element except the first.

The test has to pin down that the result equals dumpJson(json(events)) exactly. It should cover an empty list ("[]"), a single event, and two events. The second event carries an Alarm with HasAlarm set, so the nested object is serialized. Its Summary mixes a valid two-byte UTF-8 sequence with a stray \xFF byte, which checks that the invalid byte is handled the same way in both paths.